In the main window, the print menu items for statistics, table and file comparison, and the matching toolbar buttons, do nothing. The routine they call only discards its arguments, because the report window did not exist yet. Users need these items to open the report window with the right report parts already ticked, and with the two-person comparison selected when they chose the file-comparison print. Printing the questionnaire, from the menu or toolbar, should also use the application's current print settings rather than an empty default set.

Right now `druckBericht(teile, zweiPersonen)` casts both parameters to void and returns, so every print item that routes through it is dead. The comment above it says this is because the report window is not built yet. That window now exists as `frmReport`, so I can wire it up. Its activation builds the report, which means my job is only to preset its controls and show it. The questionnaire print does exist today, but it is handed a fresh `zuvtest::DruckSchalter{}` at both call sites. That ignores whatever print options the user has set. I'll switch both to `druckSchalter()`, which probably returns the current settings; I still need to check its definition.

I fetch the window through `forms::Default<frmReport>()` so that the same instance is reused. The `Check1` checkboxes stand for report parts. I set each one to 1 if its index appears in `teile` and to 0 otherwise, so choices left over from an earlier opening don't leak into this one. I stop after index 8, because the part numbers passed in only go up to 8 (`{7}`, `{8}`, and so on). Any checkboxes past that index are likely other settings and should keep their values. Then I clear `Option1[0]`, set `Option1[1]` to `zweiPersonen`, and call `Show()`. I could have passed the parts into a constructor or a setter on the form instead. But presetting the existing controls keeps the form usable when the user opens it directly, and it leaves the building logic in the activation handler where it already lives.

For the two-person case I set `gSeite = 1` before showing. That is probably the page or side index the comparison report starts from, but how it is used needs a look. I also need to confirm that `Check1` is contiguous storage, since I get the index by subtracting `data()`. It has to be a vector or array for that to work. I also need `<algorithm>` for `std::find`, if it isn't already pulled in indirectly.

A test should open the window through each print item and check three things. First, that exactly the requested checkboxes up to index 8 are ticked. Second, that higher checkboxes keep their values. Third, that the file-comparison item ticks no parts, sets `Option1[1]` and `gSeite`, while the others leave `Option1[1]` false.